Large AVI files, those over 1 GiB written in the OpenDML layout, are not checked past their first RIFF. When such a file is cut off partway through one of the "RIFF....AVIX" extensions that follow, or cut exactly where the first RIFF ends, the explainer reports nothing, and the file looks whole. It should report these files as truncated. When the cut falls exactly at the first RIFF's end, it should say how many frames the headers promise against how many the first RIFF holds. Whole OpenDML files must still come out clean.

Today ExplainRiff reads the RIFF header and takes the declared size. It stops at once on the streaming sentinel sizes. It pushes a kTruncated finding with kRiffSize when the first RIFF's end lies past the file size, then walks the chunks from offset 12. Nothing looks beyond the first RIFF. An OpenDML AVI keeps its first RIFF under the limit and carries the rest of the movie in further RIFF chunks with form type AVIX. A file cut inside the second or third of those therefore passes, because its first RIFF is intact.

I want to add a check that runs only when the first RIFF fits inside the file and the form is AVI. Starting from the first RIFF's end, I walk successive headers for as long as at least 12 bytes remain. Each header must read "RIFF", a size, then "AVIX". If one of them claims an end past the file size, that is a truncation. I report it with a new detail, kAviNextRiff, giving the claimed end and the real size. The walk stops quietly at anything that is not an AVIX header, so trailing junk or an appended non-AVI tail produces no finding. It is also bounded by kMaxChunks.

The harder case is a file cut exactly at the first RIFF's end. There is no partial header to see, and an ordinary small AVI ends the same way. The only evidence is in the headers. The main header (avih) counts the frames of the first RIFF, at offset 16 of its data. The OpenDML extended header (dmlh, inside a LIST odml within hdrl) counts the frames of the whole file. I read the hdrl list at offset 12, walk its children with padding to even sizes, and take both counts. If avih's count is nonzero and dmlh counts more, frames are missing, and I report kTruncated with kAviOdmlFrames and the two counts. When either header is absent or the avih count is zero, I make no judgment rather than guess. I prefer comparing these two counts over trying to count actual frames in movi. It is cheap, stays inside the header area, and relies only on what the writer declared.

When the extension check adds a finding, ExplainRiff returns true at once and skips the walk over the first RIFF's chunks. The truncation is the decisive explanation, and the rest of the walk has nothing to add about the missing tail. When it adds nothing, the existing walk runs as before. I compare the size of the reasons list before and after the call, so the helper can just push and return.

The new detail ids need entries wherever details are declared and rendered into text. That still needs a look, so both carry the right number of arguments. The existing test for odd-sized chunks also deserves tightening. With a RIFF body sized exactly to its chunks and an empty movi list, it should expect kAviEmptyMovi. That empty list can only be reached by a walk that skips the pad byte after the odd JUNK chunk, which makes the padding rule actually tested.

For tests I build a miniature OpenDML file. It has an hdrl carrying avih and odml/dmlh counts, a small movi list, and a chosen number of 100-byte AVIX extensions. A whole file with first-RIFF and total counts of 10 and 30 and two extensions must yield no reasons. The same file cut inside an extension must yield kAviNextRiff. One cut exactly at the first RIFF's end must yield kAviOdmlFrames. A file without dmlh, or with equal counts, ending at its first RIFF should stay clean.